The eq code, the header for the PEQ search included, does not follow one consistent layout. Some structs and classes open their brace on the same line. Reference and pointer markers sit against the type in some places and against the name in others. Closing namespace comments use two spaces before the slashes, and short functions are written on one line. Long lines also exceed the width the rest of the project uses. I want all of this made uniform so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The header declares LadderResult and the search functions: searchPeq, peakCandidates, candidateIndices, pruneCandidates, evaluateCandidate and refinementsOnThisThread. It puts the struct's brace on the same line, binds & to the type (const QList<float>& grid), and closes with "}  // namespace snt::eq" using two spaces. Its implementation and the scheme engine tests follow the same habits. Other parts, such as the wrapped continuation lines, already look like Qt-style formatting, so the inconsistency is probably what a formatter would clean up. I treat this as a mechanical reformat, not hand edits.

The target style puts the brace of a class or struct on its own line, binds & and * to the name, and uses a single space before a trailing comment. One-line function bodies such as refinementsOnThisThread and isActive get expanded. Long statements and string literals are wrapped to the column limit, including the QStringLiteral messages and the std::tie key in sameSchemes. The test file's include block gets reordered, putting eq/SchemeEngine.h first. That is probably a main-header priority rule, and I should check it still compiles in that order. In this header only whitespace and token placement change: no signatures, default values or doc comments. Continuation alignment of wrapped parameters stays under the open parenthesis.

I should reformat every file in the module in one pass, so the next edits do not mix style churn with real changes. The ladder comparisons in the tests against plainLadder, and the scheme equality checks, should pass untouched, since nothing semantic moves. That is the whole check.